If a caster's class spell list has no spells of a level the caster needs to fill, character creation runs the spell draw with nothing to choose from. It should stop that character instead and print a clear message naming the level, the class and the spell table files to check. That way an emptied class list is easy to trace back to its data.

ChooseLevelSpells first re-takes the spells already chosen up to `first`. It then draws one new spell per remaining slot up to `SpellsChosenCount[slot][level]` by calling ChooseSpell with the weights in `w`. If the class list in the spell tables is emptied or patched out, `w->levelCount[level]` can be zero while slots are still open. The draw then runs over an empty pool, and the failure shows up far from its cause. I want to stop before the loop when there are slots to fill (`first` below the count) and no spell of that level. The message should say which level and class are involved, and the class name comes from `TheSource.Chars[c->Classes[slot]]`. Both table paths belong in it, because either Spells.txt or the Spells2 patch can empty a list. I use the shared SPELL_TABLE_PATH and CLASS_LIST_TABLE_PATH constants from the spells header, so I need to include it here. Then I call CreationDeadEnd on the record, as RequireMonsters does for monsters.

The check belongs in ChooseLevelSpells and not in ChooseSpell, because only this function knows the level and whether any slots are left to fill. If every slot is already taken (`first` equals the count), an empty level is harmless and must not stop the character. A test should cover both cases. An emptied class list with open slots should hit the dead end and print the message. The same empty level with no open slots should go through as it does now.